The fatal-message signal test is flaky under a virtual display. Sometimes the game starts, hits its fatal error, and SDL's message box never appears. The game then quietly ends with status 1, and the test fails with "the message never showed". The failure has nothing to do with signal handling, which is what the test checks. I want the test to tolerate an occasional message box that fails to show, while still failing when the message never shows at all. I also want the game to report on standard error when its fatal message could not be displayed, so the cause is visible.

Right now the test starts one `Child` running kestrova with a home folder that makes it stop. It waits up to `kReachWithin` for two windows titled `kTitle`, then sends the parameterised signal and expects exit status 128 plus the signal. If the two windows never appear, it fails at once and reports whether the game still runs. SDL shows the message box from a process of its own. Under a virtual display that process now and then shows nothing, so `SDL_ShowSimpleMessageBox` returns nonzero and `fatal` moves on to `endProgram(1)`. The game therefore exits with 1 on its own before the test ever sends its signal.

In `fatal` I'll check the return value of `SDL_ShowSimpleMessageBox` and print the `SDL_GetError()` text to stderr. Without that message the failure is silent.

In the test I'll retry the start up to a fixed count, `kStartsForTheMessage`, set at 4. Since `Child` probably can't be reassigned, each try builds a fresh one held in a `std::unique_ptr`. After a wait that fails, I poll with a zero timeout. A retry is allowed only when the game has already exited normally with status 1, which is the signature of the box failing. Any other outcome fails immediately: still running, killed by a signal, or exiting with a different code. Running out of starts also fails. The assertion message reports how many starts were made and what the last one did.

I'm not choosing to just lengthen the wait. A game that has already exited will never show a window, so a longer wait cannot help. Accepting exit status 1 as a pass would be wrong too, because it skips the signal path the test exists to check. The home folder is reused between starts, which should be fine because it only causes the stop. After the loop, the signal and status checks stay as they are, but go through the pointer. The test still pins down that a message that does show gets ended by the signal with 128 plus the signal number.